The article form's source file defines its own small helpers for building widgets: a named line edit, a label with a buddy, a named combination box, and a named push button that is not auto-default. The customer form and the bill-of-materials actions carry near-identical copies. This duplication should go. All forms should build these controls from one shared definition so they stay consistent and only one place needs changing.

In its anonymous namespace, this file currently defines four helpers. feld makes a QLineEdit with an object name and an optional fixed width when breite is above zero. beschriftung makes a QLabel with a buddy and an optional object name. kombination makes a named Kombinationsfeld. knopf makes a named QPushButton with autoDefault off. The customer form has the same four. The bill-of-materials actions have an aktionsknopf that matches knopf. I am moving all of them into a shared masterdata/formbausteine.h under a formbaustein namespace. Here I include that header and add using-declarations for the four names, so the call sites in this file can stay as they are.

I prefer using-declarations to qualifying every call. They change less code. They also pin down exactly which names get pulled in, which a using-directive for the whole namespace would not. The shared versions must keep the same default arguments: breite = 0 and name = nullptr. If they don't, existing calls will break or behave differently. Object names matter because tests and lookups probably find widgets by them. A build of this form plus its existing tests should confirm that the widget names and the non-auto-default buttons have not changed.